The device window's menus cannot be reached from the keyboard. None of the top-level menus (Plik, EEPROM, Diagnostyka, Ustawienia urządzenia) and none of their items have an Alt mnemonic. Someone working at a workshop laptop without a mouse, or who just prefers Alt-key navigation, has no way to open diagnostics, reconnect or export. Every menu and every item should have an underlined access key, and the keys should not clash within a menu. The tests that check menu text should expect the new labels.

The menus are built in CDeviceMenu's constructor. Each QAction and each top-level menu gets a plain Polish label such as "Plik" or "Włącz tryb diagnostyczny", with no ampersand, so Qt gives none of them a mnemonic. The one keyboard route today is the Ctrl+F shortcut on loading a recording. The fix is to put an ampersand into each label at a letter that is unique within its menu. Where words collide I move the ampersand further along. In EEPROM, "Wczytaj", "Wpisz" and "Wersja" all start with W, so they become &Wczytaj, W&pisz and W&ersja. "Wyjście" becomes W&yjście so it does not collide with "&Wczytaj plik diagnostyczny" in Plik. In Ustawienia urządzenia the first three items start with "Ustawienia", so the key goes on the word that tells the items apart.

This changes what QAction::text() returns. Any test that compares an item's text now has to expect the ampersand. In this file, the checks on ID_DIAGNOSTIC expect "&Włącz tryb diagnostyczny" or "&Wyłącz tryb diagnostyczny". Those checks cover cancelling the save dialog, losing and then reconnecting the controller, and a recording that fails. The document code swaps the diagnostic item's text when diagnostics are turned on or off. I still need to check that this toggle writes the label with the ampersand, or the mnemonic disappears after the first toggle and these expectations fail. The CSV menu and settings-history tests need the same update.

The alternative, stripping "&" inside the tests before comparing, would hide a wrong or missing mnemonic. I would rather the tests pin the exact labels. That way a label that loses its ampersand, or is given a clashing one, shows up in a test.